Game list screens are opened by passing a bare number, such as 0, 1 or 2. Nothing at the call site says which list that number selects, and a typo compiles without complaint. The same weak typing shows up in the openings screen and the tab selection. Separately, the line-grey and theme-blue colours are rebuilt by hand from RGB arrays in many places, and some are hard-coded literals. Callers should name the list they want, and each colour should come from one place.

Right now the game list controller takes an unsigned long. It uses that value as an index into kGameOrders, which maps each entry to a title and an order string ("dateline", "isrecommend", and so on). It also builds its object name from the value and guards the lookup with an index bound check. Callers in the home controller pass 0, 1 and 2, and nothing but the array's comment says what those mean. I'll switch the parameter to a scoped QMGameOrder enum whose enumerators follow the table order (Newest, Recommended, Popular). That way the home controller can write QMGameOrder::Recommended. The constructor converts the enum to an unsigned index, and the object name keeps the same number it had before. I keep the bound check, because a scoped enum can still hold a value outside the table through a cast. For that, and for any future entry without a row, it should quietly leave the title and order unset, just as today.

The separator colour is also built from kQMLineGreyRGB in this file and in several sibling table controllers. I'll replace each of those with a shared QMTheme accessor. Style sheets will use a CSS helper instead of formatting RGB triples by hand. A test should check that each enum value still yields the expected title, order string and object name. The enumerators must keep lining up with the kGameOrders rows.